Every write to the log file seeks to the record's offset, even when the file position is already there, as it is during sequential appends. I'd like that redundant seek skipped. Also, the error after a write says only "deleted", but the same check also fires when the file is moved or replaced, so the message should say so.

Right now `writeRecord` always calls `m_file.seek((r - 1) * RecordLength)` before writing, and it sets `errno` to 0 first so a failure can be reported through `reasonFor`. When records are written one after another, the position after the previous `write` is probably already the next record's offset, so this seek does nothing useful. I'll compute the offset once and seek only when `m_file.pos()` differs from it. The write of `bytes` still follows, and the error path on a failed seek stays the same. This relies on `pos()` matching the OS file position; if other code reads or truncates through a different handle, that needs a look.

For the message: `stillOurFile()` catches files that were deleted or replaced, as the comment says, so "ファイルが削除されました" undersells it. It should become "ファイルが削除または移動されました". A test should check that writes are correct both sequentially and out of order (seek path taken), and that a file renamed or moved after opening makes the write fail with the new message.